Loading content from an XML element always creates an editable copy of the content's data, even when the element carries none of the content attributes. The content then gets a record of its own for no reason. When nothing relevant is present, the content should stay exactly as it is. Callers need a cheap way to ask whether any of the looked-up attributes was found.

Today `MXmlAttributeNames::Collect` fills `found[i]` with each matching attribute or null and returns nothing. `MXmlFoundAttributes` only exposes the pointers. A caller that wants to know whether anything was found would have to scan all `Count` slots, and `LoadContentFromXml` does not check at all: it calls `content.Edit()` unconditionally. Collect already knows which index matched while it walks the element's attributes, so I will have it build a 64-bit mask (bit i for index i) and return it. That fits, since `kMaxNames` is 64. `MXmlFoundAttributes` stores the mask as `fPresent` and offers `AnyBesides(mask)`. Passing 0 asks "anything at all?", and a nonzero mask lets a later caller ignore attributes it treats as neutral.

One edge case is the repeated-name fix-up pass. It re-resolves `found[i]` through `FindAttribute`, but it only touches slots that are already non-null, so the mask still matches. A test should load an element with no content attributes and check that the content is not edited and gets no record of its own. A second test should confirm that a single attribute, such as "text", still gets applied.